Shutting down or destroying the API facade can return while a call is still touching its members, for example a preview callback still running on the caller's thread or work done before and after the blocking wait. The destructor should wait until every such call is completely over.

Today `callAndWait` builds its own `CallScope` internally. That scope covers only the request and its continuation. Everything a method like `userLogin` does before the call (preparing the password and login info) and after it (clearing its copies) runs outside the count. `getRoomPreviews` invokes its callback on the calling thread. So the destructor can return while a method is still using members or running a callback. I'll make each method that may block open its `CallScope` at the top and hold it from its first to its last member use. A method that is not admitted returns its failure value without touching anything. `callAndWait` takes the caller's scope by const reference rather than creating a second, shorter one. `isInternetAvailable` should return early when the call is not admitted, so it no longer stores into `online`.

The class and `CallScope` comments need to say this: only methods that would send a request or test reachability fail fast, and the destructor waits for callbacks too. The existing destructor test should use a held `getRoomPreviews` call whose callback sleeps. It should assert that the callback has finished by the time `reset()` returns and that the call itself reports failure.